The weapons-file header mixes two jobs: working out facts about a weapons file's content held in memory, and the platform-specific work of opening, reading and appending to the real file. I want this header to be only about content, with file access handled by the project's general file layer, so each part stays small and can be tested and reused on its own. Adding to an existing weapons file must behave exactly as it does now.

Today the header declares `WeaponsFile`. It opens an existing regular file for reading and appending and never creates one. It reads the file from the start in `kChunkSize` pieces of 64 KiB, handing each to a `std::function` sink. It appends bytes after the last byte and flushes them to disk, and on any failure it truncates the file back to its former size. Its state is a Windows handle or a pair of POSIX descriptors. That is all OS plumbing living next to the pure scanner, with its blank-run and before-colon match state, and next to the in-memory facts function. I am taking the class out of this header, which also drops the `<functional>` and `<memory>` includes. Only the scanner and the facts function remain here.

Probably the opening and the guarded append move into the general file-system and locked-append code, which the tests now include instead of this header. The callers in the result actions still need a look so they use that code. The guarantees must not change: a missing file is reported and nothing is created, the addition lands after the last byte in the file's own encoding, and a failed append leaves the file at its former size. The existing AddToWeaponsFile tests pin the first two down. Since the scanner is fed in chunks, a weapon name or colon that falls across a chunk boundary should still match.